Two test files each define their own identical helper that sets or unsets an environment variable for a scope and restores the prior value. The duplicated code should be removed so that both test files share one common helper, keeping the two copies from drifting apart.

Right now this test file and the console user interface test for PlatformImpl each carry a private ScopedEnv class in an anonymous namespace. Each captures the old value through std::getenv, remembers whether it existed, calls setenv or unsetenv depending on whether the value is null, and restores the original in the destructor. The two copies are the same apart from a comment, which is plain duplication and invites divergence if one copy gets fixed and the other doesn't.

I'll move the class into a shared testing header, testing/scoped_env.h, next to testing/temp_dir.h, and include it from both files. I'm not going to make a fixture base class because the tests already use the helper as a simple RAII object. The shared version has to keep the same constructor signature, taking name and value as const char*, with a null value meaning unset. It also has to restore an absent variable by unsetting it, so call sites stay unchanged. It probably needs <cstdlib> and <string>. I still need to check whether it should sit in a namespace, since the old copies were file-local. Existing tests that use ScopedEnv should keep passing with no changes.